Decoding an MP3 stream spends more time preparing the output buffer on every read than actually decoding. Most reads only come back asking for more input, yet each one pays the full cost of setting up a frame-sized block. The MP3 decoder should stop paying that cost repeatedly while still returning exactly the decoded samples.

Right now TMp3StreamDecoder::Decode clears pcm and then resizes it to mpg123_outblock(handle_) / sizeof(std::int16_t) samples on every call. That resize value-initialises the whole largest-frame block each time. It then reads into it and shrinks the vector to what was produced. When mpg123_read returns with nothing done, because it needs more input, all that zero-filling is wasted. Since those reads are the common case, the fill dominates. Reusing the caller's vector wouldn't help, because it is cleared and handed back to the caller, so its size isn't ours to keep.

I'll keep a member vector block_, sized once on first use, and have mpg123_read write into it. Then I assign only the done / sizeof(int16_t) samples into pcm, so an empty read copies nothing. The switch on the return code, including MPG123_NEW_FORMAT, stays as it is. One thing to check is whether outblock can change after a format change; if it can grow, the cached size would be too small. A test should pin down that pcm matches the samples decoded across several frames and is empty on need-more-input reads.